When the warehouse window saves its layout, each setting is written to the settings file on its own: the sheet and scrap column widths, the window size and state, the selected material and the panel width. If the program is killed or a write fails partway through, the file can end up with some values new and others old, so the next start restores a layout that never existed. Saving the layout should be all-or-nothing, so the file holds either the whole previous layout or the whole new one. The same holds for the recent-files list and the settings upgrade.

Right now storeLayout in TfrmWareHouse calls ini.WriteInteger over and over. It writes each column width of dbgSheets under kSheetsSection and each of dbgScraps under kScrapsSection, then the frame's Width and Height (only when the state is normal and UsableSize accepts the size), then WinState, Material and PanelWidth. Each of these writes probably reaches the disk on its own. A kill between two of them leaves some keys from this session and some from the last.

The settings layer now has TIniFile::Update, which takes a callable and turns every write inside it into a single write to the file. That is what the migration code and the recent-files save use, so I am wrapping the whole body of storeLayout in one ini.Update lambda instead of inventing something local such as a temp-file swap. I keep the frame lookup and the state computation inside the lambda along with the writes. That leaves one contiguous block. It is harmless, since they only read widget state. The conditional size write must stay conditional: a maximized or minimized frame should still store WinState and leave the last normal size alone. If one write inside fails, the whole layout update should fail, not a subset of it.

The recent-files test shows the pattern I should mirror for a test here. Seed the file with an old layout, install the write-error hook, and fail the n-th write of the file for every n. Each time, check that the file on disk reads back as either the full old set of keys or the full new set, clearing the TIniFile cache before reading. loadLayout still reads from the same sections, so it needs no change. I should still check that no caller invokes storeLayout inside another Update in a way that nesting would break.